The tight-loop workload only times a loop of real instructions. It cannot show what the interpreter's dispatch costs by itself. We want a mode of that workload that runs handlers that do nothing, so we can see the speed ceiling any loop could reach. The result should still be checked against the host build, like the other workloads.

Today the workload takes a scale from its first parameter through workload_scale. It runs spin on a registers struct once per unit of scale, a million passes each time, and reports d0. Those passes mix register arithmetic with the loop overhead, so the measured time is handler work plus dispatch. To get dispatch alone, I want a second path, chosen when the second argument is exactly "nop". It runs eight NOPs plus the addq/subq/bne loop body, a million iterations per scale unit. NOPs change no state, so the only thing worth comparing with the host build is the pass count. On m68k the count comes from the asm, which bumps a data register once per iteration. On the host it is just the iteration count. Both sides should therefore report the same "passes" total.

The parameterised workload test needs a second tightloop case with size "1 nop". The test name is built from the workload name only, so two tightloop cases would collide. I will append the text after the first space to the name. The size comment also needs updating to cover the mode.